Package downloads are hashed with BLAKE2b-512 while they arrive, so that the prehashed signature can be checked at the end. The hashing runs only through libsodium. On a fast connection it can fall behind the download and become the bottleneck. libcrypto's BLAKE2b runs noticeably faster on our machines. We want the streaming hash to use libcrypto's BLAKE2b-512 when it is available, and libsodium's otherwise. The digest must stay exactly the same, so signature verification behaves as before.

Right now Blake2b512 keeps a crypto_generichash_state inside its aligned m_state buffer. The constructor initialises it for the maximum output length, and update and finish forward to libsodium. By the header's account, libcrypto's BLAKE2b runs at about 1.6 times libsodium's speed. Since hashing runs alongside the download, that difference decides whether hashing keeps pace.

I'll fetch "BLAKE2B-512" once through EVP_MD_fetch and keep the result in a function-local static, so later instances don't repeat the lookup. If the fetch succeeds, I create an EVP_MD_CTX and initialise it. If either step fails, the context stays empty and the libsodium state is initialised instead, so libsodium still covers builds or providers without the digest. The context goes in a unique_ptr with a small deleter struct that calls EVP_MD_CTX_free. The header only forward-declares evp_md_ctx_st, so OpenSSL headers stay out of it. The deleter's body lives in the source file. I keep m_state so the fallback needs no allocation.

I clear the OpenSSL error queue after setup and after finalising, so a failed fetch leaves nothing behind for other callers. If EVP_DigestFinal_ex fails or returns a size other than 64, I zero the digest, which matches no signature; that beats returning partial bytes. A test should pin down that the digest for known inputs, fed whole and in pieces, equals the BLAKE2b-512 test vectors, and that the empty input is handled. Ideally the same input hashed through both paths gives identical output. The build also probably needs to link libcrypto if it doesn't already, which needs a look.